The main form's per-second timer, the Login, Sign Out and Modify Password buttons, and the meter-comm client socket's connect and error events are not hooked to the form's handlers. So nothing ticks, the mode buttons do nothing, and socket events go unhandled. Closing the form must also stop the timer and the polling threads first, before the objects they use are destroyed.

Right now the Tfm_MainForm constructor only creates timer_PerSecond and sets its type and interval. Nothing connects its timeout to timer_PerSecondTimer, and nothing ties the mode buttons to their slots. The mode logic in the other file now has real bodies: EnterRunMode starts the timer and polling, and EnterConfigMode stops both. So the wiring has to live in the constructor. I connect the timer and the three buttons through Guarded lambdas, the same way the other handlers go, so an exception in a handler gets caught rather than escaping the event loop. I need the Dialogs include here, probably for declarations the handlers rely on. The TClientSocket takes plain std::function callbacks, OnConnect and OnError, rather than Qt signals. I assign lambdas that forward to clientSocket_MeterCommConnect and clientSocket_MeterCommError, passing errorCode by reference so the handler can change it.

The destructor is the delicate part. The polling threads touch the meter table, the socket and the status bar. If they are still running while members are destroyed, they reach into freed objects. So in ~Tfm_MainForm I stop timer_PerSecond first, so no further tick starts work. Then I call StopPolling, and only after that clear fm_MainForm. A test should check that destroying the form in run mode joins the threads cleanly. It should also check that clicking Sign Out starts the timer and Login, after a correct password, stops it.